A void marker should only stop a journal of its own file. Today one placed beside any file voids a journal matching its digest. So a user who may write some other file in the folder, but not the journal's file, can keep another user's journal of a dead save from restoring the old content. The marker should count only for the journal's own file.

Today ScanJournals files every journal whose digest is in voided under AScan.Stale before it ever asks whether the journal belongs to AFile. The markers are weighed by who may write AFile, the file the look is made for. So a marker from someone who may write Carol's file can void Bob's journal of Alice's file. That journal then counts as stale, and its dead save is never undone. The fix is to sort by IsJournalOf first. Journals of other files go to others untouched. Only a journal of AFile is checked against voided, then filed as Stale or Mine. I also reword the Stale comment in TJournalScan, and the header comment on markers, to say that a marker voids only a journal of its own file.

The present set is still filled for every journal, so cleanup of unused own voids probably keeps working. A test should plant Carol's marker for Bob's journal under both her file's name and Alice's file's name. It should have Bob load or save Carol's file, then check that the journal stays and that Alice's next load gets the old content back.